Two spellings of the same Windows path are treated as different files when they differ in case anywhere other than the drive letter, for example t:\A\x and T:\a\X. UNC paths beginning with two backslashes are also compared case-sensitively. Windows-style names should match regardless of case, so that one file is not counted as two.

Today sameName lowercases only the first character of each name, and only when the second character is a colon, then compares the strings exactly. That makes t:\x and T:\x equal, but t:\A\x and T:\a\X still differ, and names like \\server\share get no case folding at all. Windows file names are case-insensitive along the whole path, so the drive-letter special case is too narrow. POSIX-style names have to stay case-sensitive.

I'll decide on the first argument's form. If it has a drive colon in position 1 or starts with two backslashes, and the lengths match, I compare character by character with tolower on unsigned char. Otherwise I fall back to exact equality. Unequal lengths can never match, so checking them first is cheap. Passing by const reference also removes the copies that the old in-place edit needed.

I'm only checking the form of x, but a mixed pair still cannot match, since a match forces y to have the same form. I should confirm that holds. tolower is locale-dependent and folds only single bytes, so non-ASCII names are not folded consistently. Tests should cover mixed case in the directory and file parts, UNC names in different cases, and POSIX names that differ only by case, which must stay distinct.